The processor-base test builds its own throwaway processor. It has a two-parameter layout and stubs out every pure virtual the framework requires. Other tests probably need the same scaffolding, so this boilerplate is likely to be copied around and to drift whenever the framework's required overrides change. I want this test to rely on a shared minimal test processor. It should keep only the hooks it actually exercises: bypass delay, block counting and beta version info.

Today the test defines a smallLayout() with a "gain" float and a "hold" bool. It derives TestProcessor straight from cv::pluginCore::PluginProcessor, passing that layout and empty extras, and calls initialisePlugin() in the constructor. It then stubs out releaseResources, getTailLengthSeconds, the two URL getters, preparePlugin and createPluginEditor. It also overrides reset() to bump a resets counter. None of that is what this file is testing. The file covers the bypass line, state hand-off and version texts. The stubs are noise, and they must be edited whenever the base class gains or changes a pure virtual.

I'll include a shared header, MinimalProcessor.h, and derive from ravo::test::MinimalProcessor. It presumably supplies the layout, the construction with initialisePlugin(), and the empty overrides. I still need to confirm that it really does those things and that it leaves getBypassDelaySamples, processPlugin, isBetaVersion and getBetaVersionNumber overridable. TestProcessor keeps only those four overrides plus the line() accessor, bypassDelay, blocks, beta and betaNumber. I'm dropping the resets counter along with the reset() override. First I'll check that no test in this file reads resets. If any test relies on the "gain" or "hold" parameter IDs, the shared layout must expose the same IDs. The tests themselves stay as they are: bypass-line allocation driven by bypassDelay, block counting, and the version text for beta and non-beta builds.